The position writer is a business rule, but when a position with the same parameters already exists it still tells the user "Позиция с такими параметрами уже заведена!" through the prompter itself. That keeps UI talk inside rule code, which stops the rules from living in a layer of their own, free of screens.

The wanted outcome is that the writer only reports that nothing was written, and the position dialog shows the duplicate message. The guarantee must stay: when the message appears, no advisory lock of the save is still held.

Today writePosition reports a duplicate by sending the message through the prompter. The test duplicateShownWithoutLocks proves the message comes after the transaction by subclassing ScriptedPrompter. Its override of message counts the advisory locks in pg_locks for the writer's backend pid, at the moment the message is shown. That test only makes sense while the writer does the talking. TForm11::Button1Click already returns false when no id comes back. So the screen is the natural place to say why, and the writer can move under the rules headers along with day_cells, operator_pay, hourly_entries and reference_rows. The include paths in tests and sources follow that move.

I want the message text kept in one place, next to the writer. The dialog can then show exactly what the writer used to show, and a test can pin the wording without opening a screen. The other choice is to keep the prompter call in the writer behind some flag. That still couples the rule to UI, so I reject it.

The lock guarantee needs rethinking. It no longer holds at message time inside the writer. It holds when writePosition returns, because that is when the dialog calls showError. So the test becomes simpler. It uses a plain ScriptedPrompter and expects no texts at all from the writer. After the call it counts advisory locks for the pid through the observer and expects 0. It also checks that the shared duplicate text still reads "Позиция с такими параметрами уже заведена!". The race test that expected the writer's duplicate text must now expect an empty list, and its comment should point out that the dialog path is what shows the message. It is still worth a look whether any other caller of writePosition relied on the writer's message.